Each of the four stages has its own setup routine, and the stage-map test keeps a local array of those four routines so it can loop over the stages. Stages are now being described by one table of rows. The test should set up each stage through that shared description instead of its own list, so it follows the stages as the game defines them.

The test PlacementsAreRealEnemiesWithWalkersOnTheFloor builds a four-element array of SetUpStage1 through SetUpStage4. It indexes that array by stage_index to load the stage's terrain and its three enemy sheets before it reads the enemy placements. The game itself no longer keeps per-stage routine tables: the main flow reads the checkpoint and boss gate from the current row of stage_rows. So the test's private table duplicates something the stage rows already hold, and it probably no longer compiles. The fix is to call SetUpStage(stage_rows[stage_index]), the same call the stage-setup tests now use, and to include stage/stage_rows.h.

The terrain header has also moved, from stage/terrain.h to terrain/terrain.h, so the include changes with it. The loop over kStages still sets stage_index from facts.stage minus one, so the row lookup stays within the four stages. What the test checks stays the same: every placement is a real enemy, and walkers (behaviours 1, 2, 6 and 8) stand on the floor. The change only alters how the stage is loaded.